Drawing many thin solid lines on the raster surface costs more than it should. Each line first closes any painting, makes sure a picture exists, and asks the image again for writable pixels, which also checks whether a copy shares them. On drawings with many short lines, this per-line setup adds up. Lines should go into the pixels with only the drawing work itself. A copy of the picture that a caller already holds must keep its old pixels. Lines drawn afterwards must still reach the surface's own picture.

Right now `drawThinSolidLine` always calls `endPainting()` and `ensurePicture()`. It then passes `image_` to `drawThinLine`, which reads `bits()`, `bytesPerLine()`, `width()` and `height()` from the QImage on every call. The non-const `bits()` detaches the image from any copy that shares its data. That detach is what keeps a copy returned by `image()` untouched, but we pay for it again on every line, even though nothing in between could have shared the data.

I want to detach once and keep the result: a pointer to the pixels, the stride in pixels, the width and the height. `drawThinLine` then takes that plain plane instead of the QImage. The surface holds it as a mutable optional, and `drawThinSolidLine` only creates it when it is empty. `endPainting()` is called only when `painter_` exists. I still need to check whether `endPainting` does other work, such as flushing `pendingLines_`, that matters when no painter is open.

The hard part is knowing when the cached pointer stops being valid or stops being private. It has to be reset in four places. `createPicture` and `ensurePicture` both put a new QImage in place. `painter()` opens a QPainter, which writes through its own handle and may detach or reallocate. `image()` hands out a reference that the caller can copy into a sharing QImage. If it were not reset there, the next line would be written into the caller's copy too. Once it is reset, the next line detaches again and the copy keeps its old pixels.

Because the surface now holds the plane as a member, the thin-line header has to be included from the surface header instead of only the source file. `writablePixels` also has to live next to `drawThinLine`. While I am in here, I will make `markChangedPixels` take four ints, and keep `PixelBox` only as the type of `dirty_`. The test to write draws a line, takes `image()` into a local copy, and draws a second line. It then checks three things: the copy is still white where the second line runs, the surface's picture has that line, and the copy still holds the first line.